Clients that open the simulator's serial line the plain way, without setting raw mode themselves, should see bytes pass through unchanged in both directions, and this should keep holding after such a client closes and reopens the line. Today that is probably not guaranteed, and real clients may not configure the line.

The existing control-byte test goes through a port that probably sets up raw mode itself, so it would not catch a line that only stays raw while such a client holds it. A plain reader gets whatever termios the pseudo-terminal has. If the simulator sets raw mode once, or the setting is lost when the last slave descriptor closes, then CR, XON, XOFF, ETX, DEL and LF can be translated, swallowed or turned into signals. I want the simulator itself to keep the line raw rather than asking every client to configure it, because real tools often do not. Where exactly the setting gets lost still needs a look.

The test should use a non-raw SlavePort for three fresh rounds. Each round writes the awkward bytes, waits up to 1000ms for the simulator's received() to hold the running total, then sends the same bytes back and reads them unchanged, reporting which round failed.